When outputs are plugged or unplugged while a RandR session is open, per-output queries can report what was true when the session's snapshot was taken, not the output's current state. We want each query to read the output's live state while still resolving output names from the current snapshot. Looking up a bit with no output of that name should fail cleanly, and lookups should work on a fresh snapshot before any summary has been read. Display settings tools rely on this to notice hotplugged monitors without restarting, so it needs to be pinned by a test against the simulator.

The existing tests in this file build a RandRSession fixture over a fixed simulated layout and check static answers: mode counts, the current mode, and the display mode for two outputs. Nothing changes the simulated hardware during a session, so these tests cannot tell whether the per-output queries (rrGetDevSupportMode, rrGetDevCurrentMode, rrGetDevCurRotation) and the QEVGFX_Device_* masks read the output afresh or reuse state gathered when rrGetScreen took its snapshot. The library change that goes with this keeps the name lookup tied to the snapshot and reads state on every query, and it needs a test that actually drives a hotplug.

The simulator is probably driven by a separate control program, so I plan a small helper that runs it through qevtest::run with "plug" and "unplug" plus an output name, and fails the test if the command fails. I will wrap the new fixture in a check on QEVSIM_CTL so builds without the tool still compile. The build files probably need to define that macro as the tool's path; that still needs a look. Driving the real control path is better than poking the fixture's internals, because it exercises the same route a real hotplug would.

The test starts from CRT, LCD and TV connected, then plugs DVI and expects DVI in the connected mask with a positive mode count right away, without a new snapshot. It then unplugs DVI and TV. The connected mask keeps every bit it has gained, and the test records this so any change to that rule gets noticed. The support caps still equal kSupported, and the active mask drops to CRT and LCD. After a fresh rrGetScreen, and before any summary call, the test checks three edge cases. CRT2 has no output in the snapshot, and 0x40000 is not an output bit at all, so both lookups must fail with -1. TV is unplugged but still named, so a rotation query on it returns 1 with rotation 1 because it has no CRTC.

Finally the test checks that lookups into the new snapshot still work. LCD has modes, and the current mode of CRT has a nonzero width and a non-empty name, which the caller frees. rrGetOutputInfo reports 6. The connected mask still holds DVI, which shows that a new snapshot does not reset it.